The end-to-end test helper that runs the stand-alone peer service can only start it on loopback over plain HTTP. That leaves untested how clients reach a peer on another address, and how they reach one that serves HTTPS with a certificate they have to be told to trust. Tests need to be able to choose the address the service serves on. They also need to ask for HTTPS with a throwaway self-signed certificate made for that address, and to get that certificate as a PEM file to hand to the client. The reported URL must then carry the right scheme.

Today PeerServiceProcess::start builds a fixed argument list for the Java program. It passes the client network jar on the classpath, the com.vireda.peer.PeerService main class, "--port 0" and "--data" pointing at the temporary folder. It then reads standard output until it matches "listening on ([0-9.]+):(\d+)" and builds mUrl as "http://" plus the address and port. There is no way to pick the address, and the scheme is hard-wired. A service told to use TLS would therefore be reported with the wrong URL, or might not match at all if it prints a scheme in front of the address.

For the address, I add an mBindAddress member and a setter. When it is set, start appends "--bind" with that address to the arguments. When it is empty, the arguments stay as they are now, so existing tests keep the same command line. Building the list in a local QStringList first keeps the conditional part readable.

For HTTPS I want no checked-in key material, because certificates expire and are tied to an address. Instead I generate one per test with the JDK's own keytool. That tool is already guaranteed present, since VIREDA_JAVA_EXECUTABLE points into a JDK, and pulling in OpenSSL or writing a generator would be far heavier. I find keytool next to the canonicalised java path, so a symlinked launcher still resolves to the real bin folder. A small keytool helper runs it with merged channels and returns an empty string on success. Otherwise it returns a message: either that the tool did not start, or that it failed plus its output. That output ends up in mError, where the test can report it.

useNewCertificate has three steps. It creates a PKCS12 store, peer.p12, in the data folder with an EC key pair. The certificate's SAN is the bind address, or 127.0.0.1 when none is set, so a client that checks hostnames accepts it. Validity is short because the store is thrown away. The second step exports the certificate as RFC/PEM to the caller's path, for the client to trust. The third appends tls.keyStore and tls.keyStorePassword to peer.properties in the data folder. I append rather than overwrite so any settings a test wrote earlier survive. That the service reads exactly those keys from that file, with a relative store path resolved against the data folder, is something I still need to confirm on the Java side. One ordering matters: the SAN uses mBindAddress at the time of the call. setBindAddress must therefore come before useNewCertificate, and both before start. The header comment should say so.

The output pattern becomes "listening on (https://)?([0-9.]+):(\d+)". If the scheme group is present it becomes the URL's prefix, otherwise "http://" as before, and the address and port move to groups 2 and 3. This assumes the service prints the scheme only for HTTPS and prints a dotted IPv4 address. A hostname or IPv6 bind would not match and would time out, which is acceptable for now. The header comments on url() and on the class should mention https.

A test should start the service plain on loopback and still get an http URL. It should also start one with a certificate, check that the PEM file exists, and check that the URL begins with https. A client configured with that certificate should then complete a request against it, and one configured without it should be refused.